The PSF grid question is misleading today. It quotes how far the PSF spreads in millimetres and asks whenever the grid is below the recommended size, even when the PSFs on the current grid are already dark at its edge. It should ask only when a beam's PSF really wraps round the grid, and say which beam and how much of its peak sits on the edge. Separately, the colour picture opened from the PSF folder should stay open, with its image intact, after the folder closes, as the other result windows do.

In TShowPSF::CheckGridSize I currently pass the cached recommendation and reach to AskForPsfGrid. That function returns 0 by itself when the recommendation is not above nx, and otherwise phrases its question around the reach. The reach is an estimate of spread. What actually matters is how bright the PSF is on the outer rows and columns at the grid size the user picked. The sampling code already computes that edge share per field for the recommendation, so I want to reuse it: PsfGridEdge(*system_, info.Discrete, info.Difrac, nx) returns the worst share and that beam's field, and AskForPsfGrid takes that figure instead of the system and reach. That computation traces PSFs, so I move the "recommendation not above nx" early return into the caller, ahead of it. The declined-grid bookkeeping and the size-list update stay as they are. The header says AskForPsfGrid now also returns 0 when the edge is dark enough, so a decline is only recorded when the user was really asked. The help-numbers test should pin the triplet's beam and share at 128 nodes in place of the old reach figure.

For the colour picture, ShowColorImage parents the window to folder_. Closing the folder takes the window down with it. I parent it to ResultParent() instead, which probably matches the other result windows; this still needs a check. That alone leaves a problem: CmCancel clears shared->colorImage, which the surviving picture still shows. So before the clear I call GetSynthesisWindows()->ImageGone(*shared->colorImage), probably so each picture showing that image takes its own copy. I need to confirm that ImageGone does exactly that, and that nothing else reads the cleared image afterwards.